The period-window dropdown is filled by identical hand-copied code in IndicatorView and Tfrmqujian, so the "全部期" entry, the 1..N counts and the 3-draw default could drift apart between views. The views should share one place for that setup, so every view with this dropdown behaves the same.

Right now the IndicatorView constructor builds a QStringList that starts with "全部期" and then holds 1 through drawCount. It adds the list to comzuijingqishu, selects index min(3, drawCount), and sets window_ from initialWindow(drawCount). Tfrmqujian has the same lines word for word. I want one helper that takes the combo box and the draw count, does the filling and selecting, and returns the starting window, so each constructor only assigns window_ from it. That beats moving the code into a base class, because the two views don't share one beyond QWidget. It is a plain function like initialWindow, which it probably wraps.

The edge cases need care. With zero draws, only "全部期" is added and index 0 is selected. With fewer than three draws, the last count is selected. I keep the order of filling and selecting before the currentIndexChanged connect, so setup doesn't fire comzuijingqishuChange. A test should check the item list, the selected index for 0, 2 and 5 draws, and that window_ matches initialWindow.